The end-to-end test for the joiner has taken on scenarios that depend on the host rather than on the tool. One kills a run partway through by watching the kernel's wait channel and resizing a pipe. Another, the dangling link at the output name, has to be skipped under Wine. Both bring plumbing that no other scenario uses. I want the end-to-end table limited to scenarios that run the same way on every host it supports, and the test file made simpler to match. The GBK byte handling should be covered by the unit tests instead.

Today `run` takes an optional `block_after`. When it is set, `run` makes a pipe, shrinks it with `F_SETPIPE_SZ` to 4096, and pre-fills all but `block_after` bytes. It then polls `/proc/<pid>/wchan` for "pipe_write", up to 2000 times at 10 ms each, before sending SIGKILL. Only the "a killed join, then a good one" scenario uses this, through the `after_kill` flag. Its correctness rests on Linux-specific proc files and pipe sizing, and on a timing loop that kills the child whether or not it ever blocked. If the wait channel never shows up, the kill lands at an arbitrary point, and the `fs::exists(output)` expectation then checks something other than what was intended. I'm dropping the scenario and the whole `block_after` path rather than trying to make it robust, because it cannot be made host-neutral.

The dangling-link scenario carries `posix_only`, and the loop skips it when `wine` is set. A scenario that only holds on one of the hosts the test targets doesn't belong in a table meant to describe the tool's dialogue everywhere. Removing it also removes the only use of `posix_only`. I'm not replacing either scenario with a weaker variant. The surrounding code suggests keeping the flag and gating more cases, but that keeps growing the skip logic, which is the thing I want to shrink.

With those two flags gone, I renumber the enum so `gbk_names`, `small_disk`, `traced` and `race` become 1, 2, 4 and 8. Inside the loop they are only tested by bitwise and, so the values matter only in that they stay distinct. I still need to check that nothing outside the test depends on the numbers. `run` loses its fourth parameter. The `std::async` call for the race runs then passes just the tool, its console prefix and 0 for the flags. The child opens its "out" file straight into descriptor 1, as it already does for "err".

Some small helpers were used in only one place, and I inline them. `write_file` was used once in `stage`, so it becomes the `std::ofstream` line directly. `open_2` was used only by the FIFO scenario, so its message goes inline. The `output` local goes away now that nothing checks it before the run; the expected-files key is built from `pieces` and `s.output` where it is used. The `temp_folder` struct becomes a plain string passed to `mkdtemp`, guarded by `ASSERT_TRUE`, with `fs::remove_all(root)` at the end of each iteration. That call comes after `umount2` detaches the tmpfs, which matches the order the destructor gave.

One edge case with cleanup. Any later `ASSERT_*` failure in the loop body now returns before `remove_all` and leaves the folder in temp, where the destructor would have removed it. A failing `mkdtemp` is the exception, since it leaves nothing to remove. An `EXPECT_*` failure still reaches the removal. I accept leaving a temp folder behind after a hard failure.

Coverage of the GBK splitting moves into the unit tests. There, the locale-dependent check gets its own test, and `find_last_char` is pinned for several cases: a lead byte followed by `\` in both mapped (D5 5C) and user-defined (A1 5C) pairs, a trail byte of 0x7F, and a lead byte that does not swallow a following `/`. The end-to-end test should still show the same console dialogue and folder contents for every remaining scenario. It should also still show the traced flush, link, sync, complete order, and exactly one winner among the four race runs.